A plan can only start from an empty planet holding a fixed opening stock, so what it simulates is not what players actually have. I want a plan to describe the planet it starts from: its starting resources, and the satellites count alongside temperature, all saved, replaced and undone with the plan. Appending an upgrade should also be a single step, so callers cannot let the queue's per-building levels drift from its entries.

Today the timeline walk decides the opening stock by itself. After a reset with an empty queue the stock is 500, 500, 0, and the caller has no way to say otherwise. Separately, the queue keeps its own per-building queued levels. Every caller, including these tests, the item button path and the undo step, must call RaiseQueuedLevel and then AppendEntry with QueuedLevel. Forgetting the first call, or appending at an explicit level, leaves the bookkeeping out of step with the entries. The undo snapshot also copies that levels array, which is one more place for the two to disagree. I plan to take the starting stock as an argument to WalkQueue. Passing it explicitly is simpler than letting the walk read state from somewhere else, and tests can pass kDefaultStartStock to keep current behaviour. I'll also fold raise-and-append into one AppendUpgrade call and have the queue track its levels from what is appended, so the raise step goes away.

In this timeline test file, QueueOf switches to the single call, and the Walk helper and the empty-walk reset test pass the default stock. The reset test should still see 500, 500, 0 and a zero total. HugeLevelsStaySound now appends at the int32 maximum with no prior raise, and it must stay sound. The queue tests should check that queued levels survive a remove-and-restore, building by building. The order search needs the new planet-shaped argument, and the document's replace and undo paths need to carry the planet and satellites text.